After a fork, the child process can hang the first time it attaches or reads configuration. This happens when another thread in the parent was holding the attach or configuration lock at the moment of the fork. The child should be able to attach and read configuration normally, the same way it can already detach.

Right now ForgetOtherThreadsUses runs in the fork child. It resets users to 1 or 0 depending on whether this thread was inside a use (t_useDepth), clears shut, and reconstructs detachMutex with placement new. The reconstruction matters because a detach running on another parent thread may have held detachMutex at the fork, and that thread does not exist in the child, so nothing would ever unlock it. attachMutex and configMutex have the same problem, but they are never reset. If another thread held either one during the fork, the child deadlocks on its first attach or configuration read.

The fix is to reconstruct those two mutexes the same way detachMutex is reconstructed. Reconstructing one while the forking thread itself holds it would be wrong. I still need to check that this hook runs only in the child and never while the forking thread holds attachMutex or configMutex. I should also check whether any state those locks protect can be left half-updated in the child. A test should fork while a second thread holds each lock, then check that the child's attach and configuration read finish.